Message box kinds are passed around as bare integers, and error messages as bare numbers. Any int is accepted, so a caller can mix up a kind with a message id or pass a meaningless value. Callers and backends should get typed kinds that the compiler checks, while keeping the same icons, buttons and default answers.

Today DrawnMessageBox::show takes an int kind. It treats kBoxQuestion as a question and shows a warning icon for kBoxWarning, kBoxNotice, and any value below zero or above kBoxPlain. Only kBoxPlain gets no icon. Because the parameter is a plain int, nothing stops a caller from passing a message number where a kind belongs, as in showError(14, kBoxWarning, ...). I'm replacing the constants with a scoped enum whose values keep the system's numbers 0 to 3, so a raw int from the system can still be cast to it. An unscoped enum or typedef would still convert silently and would not help.

With the enum, the warning test becomes "not Question and not Plain". That still covers Warning, Notice and any out-of-range value cast from a system number, as the header comment says. The backend interface, ConsoleMessageBox, RecordingMessageBox::Entry, defaultAnswer, showMessageBox and the showError call sites all have to move to BoxKind, and the showError call sites also move to named message ids. The tests need to keep pinning down the answers: Return gives Ok for a warning and Yes for a question, Escape or a click on the last button gives No, and with no display the box answers the default.